Code that takes a key handle through the key-reference helper can only learn whether a required access mask was granted. It cannot see the full set of rights the handle actually carries. Some key operations need to look at the handle's granted rights after referencing the key, for example to pass them on or to check more than one right. Callers should be able to get those rights when they ask for them, and existing callers should keep working without any change.

Today ReferenceKey calls ObjectManager::ReferenceByHandle, which already returns the handle's granted mask in a local variable. ReferenceKey uses that mask only for the user-mode check that (granted & access) == access, and then drops it. Kernel-mode callers skip the check entirely. KeyReference::Acquire wraps ReferenceKey and keeps only the object pointer. Any caller that wants the granted rights would have to go through the object manager a second time, so the value should simply be passed back out.

I'll add an optional out pointer, defaulted to nullptr, so the other ReferenceKey callers compile unchanged. I'll rename the local to rights so it doesn't clash with the new parameter. The out value is written only on success, after the access check, so on a denial or a failed lookup it stays untouched. KeyReference stores the mask in a member initialised to 0 and exposes it through a granted() accessor. Tests should check three things: a user-mode reference reports the full mask the handle was opened with, not just the requested subset; a kernel-mode reference reports it too; and a denied reference leaves the output alone.